Opening the note list gets slow as notebooks grow. To build each row's excerpt, the list query reads every note's whole body and then cuts it down to a short preview. Listing should not have to read any bodies at all. The excerpt each note shows must stay exactly what it is documented to be: the body's first 160 characters after leading blanks and line breaks, with line breaks turned into blanks, trimmed once more. It must also stay correct after a note's body is edited, and the test should check this through the normal create, list and save paths.

Today kListSql selects `notes.content_plain` as its third column, and `list_excerpt` cuts the excerpt in C++. The comment explains why: doing it in SQL would run `replace()` and `trim()` over every whole body only to keep 160 characters. Either way, every listing pulls every body. The current test calls `db::list_excerpt` directly and compares it with a `substr(trim(replace(replace(...))), 1, 160)` query. It also has a separate check that the C++ cut keeps text past a U+0000, because SQLite's text functions stop there.

Moving the cut back into the query would not help, because the bodies would still be read. So I want the store to keep the excerpt alongside each note, written whenever the body changes. The list then joins to it and reads the notes' columns from an index that covers the list. That makes the test's subject the store, not a helper function, and the test should exercise it the way callers do.

For each body I create a note and find it by id in `list_notes`. I compare its excerpt with the documented expression, evaluated on a fresh connection and passed through `penwick::trim`. A failed listing returns the error text, and a missing note returns "<not listed>", so either shows up as a readable mismatch. Then I save every note with the next body in the list, rotating by one so that each note's body really changes. I check that the excerpt follows the new body, not the old one. Inside the lambda I use EXPECT rather than ASSERT, because it returns a value.

The bodies should cover the edges:
- a 300-character line
- repeated é and astral emoji, so the 160 counts characters, not bytes
- a leading non-breaking space
- 170 blanks after a line break before the text begins
- a trailing tab
- a body with an embedded NUL

The NUL case now joins the main list and is held to the same expression, since the stored excerpt is probably produced by SQLite's own functions. Other pieces also need work: a migration that fills excerpts for existing notes, triggers that keep them in step through inserts, updates and deletes, and the schema tests' migration and trigger counts.